Registry reads now look at each hive file only once per export call. The listing task our child-process harness runs still calls the autorun listing outside any export call. It should run the way the real listing command does, so tests cover the behaviour users actually get.

In InChild, the kListing branch builds a ScanContext and calls ListAutoRunItems directly. Refresh now skips a second stat of a hive when the thread already found it current in the same call. That shortcut applies only when the refresh is not forced, CallSerial() is nonzero, the hive is loaded, and the serial and generation match. Outside an export call the serial is probably 0, so every ReadHive in the child still goes to disk. The harness would then measure and check a path the exported listing command never takes. Opening a call scope at the start of the branch, as the export does, makes the child follow the same path.

I keep the scope local to the listing branch. The other tasks here model different commands, and I should check whether their exports hold a scope too. ChangeHive still refreshes with forced set and then notes the change, so writes made within the scope are seen. A test should pin down that the child's listing output under the scope matches what it produced before. It should also check that a hive changed by ChangeHive during the scope is read fresh on the next ReadHive.